Two problems with the embedded SQLite handling. First, a new database file gets whatever mode the process umask allows, so with a permissive umask other local accounts can read it, along with its WAL and shared-memory files. The database holds the users' password hashes, so a new file should be readable by its owner only, whatever the umask. Existing databases and in-memory or URI connections should be left alone. Second, when the program is killed, its scratch folder in the temporary directory stays there forever. The next start should remove the folders of processes that are gone, and never touch a live process's folder or an unrelated folder.

Today `TConnection::open` takes the Data Source path and passes it straight to `QSqlDatabase` with the QSQLITE driver. When the file does not exist, SQLite creates it with its default mode filtered through the umask. The scratch side is similar. `ScratchConnection` builds a `QTemporaryDir` named `brenvo-XXXXXX` under `ProgramTempDir()` and relies on the `QTemporaryDir` destructor to delete it. A killed process never runs that destructor, and nothing in the folder's name says which process made it, so a later start cannot tell an abandoned folder from one in use.

For the mode, I will create the file myself just before the driver opens it. I use `open` with `O_CREAT | O_EXCL` and mode 0600, then an `fchmod` to 0600 to pin the mode whatever the umask, and close it. `O_EXCL` is the key part: if the file already exists the call simply fails, and I ignore that. So an existing database keeps its mode and its content, and for a new database SQLite opens an empty file I made. SQLite gives its WAL and shared-memory files the mode of the database file, so they follow without extra work. Calling `umask` around the driver call would also work, but it is process-wide and races with other threads, so I prefer this. I skip `:memory:` and anything starting with `file:`, because those are not plain paths.

For the scratch folders, I put the process id in the name, as `brenvo-<pid>-XXXXXX`. Before creating a new folder, I scan `ProgramTempDir()` with a new `RemoveStaleScratchFolders`. It matches only names of the form `brenvo-`, 1 to 10 digits, a dash and six alphanumerics. It skips symlinks, entries not owned by the effective uid, our own pid, and pids that are zero, negative or larger than `pid_t` allows. It deletes a folder only when `kill(pid, 0)` fails with `ESRCH`. Success, or `EPERM`, means the process exists, so the folder stays. I considered an age-based sweep instead, but a long-running station could lose its live scratch database that way. A pid reused by an unrelated process only delays cleanup until a later start, which does no harm. Folders in the old name format without a pid do not match and are left as they are. The function returns a count so a test can check it.

The new function probably needs a declaration in the connection header so tests can call it. The includes for POSIX calls, `QRegularExpression` and `QFileInfo` come with it. Backup files in another module get the same owner-only treatment, and that work runs alongside this one.

One test runs `/bin/true` to get a dead pid. It then makes folders for that pid, for our own pid, for pid 1 and one named `brenvo-notes`, and expects exactly one folder removed, the dead one. Another test sets umask 0, creates a new SQLite database, writes to it, and checks that the database, its `-wal` and its `-shm` file carry no group or other permissions.